When a command is given a preset file it cannot use, it only says "cannot read the preset file" plus the path. The user gets no reason. It could be a missing file, an unreadable file, or something that is not a preset at all, such as an empty file or a picture. The error should say why the preset was refused, so users can fix the right thing.

Today the private Load helper runs InitSetups and returns the bool from LoadPresetFile. Three callers each print the same Fail("cannot read the preset file " + path) when it fails, and none of them can add a cause. The loader is gaining a richer result, PresetRead, which tests false on failure and carries a reason string. For example, a document with none of the DSPModel, ChannelMark, SetupIndex, kDistance or Setup1..Setup4 sections is now refused as "not a preset" instead of being read with every key defaulted. So the reason exists, and this command file just needs to pass it on.

I'll have Load itself report the failure: it fails with the path plus ": " plus read.reason and returns the bool of the result. The comment on Load will say it returns false after saying why. Each caller then returns 1 and no longer prints its own message, so the message is written once and never twice. The store path elsewhere does the same thing with its own wording. Tests should cover two cases. An empty or non-preset file should produce the message with its reason and exit code 1. A good preset should still load.